Several source files don't match the project's formatting style. Some lines are wrapped too early, and some lists are packed in a way the formatter would rewrite. Running the formatter today produces churn, which buries real edits in whitespace noise during review. I want the affected sources reformatted so that running the formatter on them changes nothing, and behaviour stays exactly the same.

The `PoliceButtons` constructor builds fifteen `AniButton::Create()` members in its initializer list, packed several to a line. The style the formatter enforces puts each initializer on its own line when the list doesn't fit on one line, so the packed form gets rewritten on every run. The neighbouring files have the opposite problem. Calls, signatures and one-statement bodies like `AniButton::Create()`, `BtnCancel_OnClick()` and `SessionService::Host` are broken across lines even though they fit within the wider line limit now in force. The fix is simply to match what the formatter emits. Hand-tuning a different layout would only be undone on the next run.

For this file I keep the initializers in their current order, `BtnSingle` through `BtnCancel`. Members are initialized in declaration order anyway, but reordering here could trigger a reorder warning and would muddy a formatting-only change. Nothing semantic should move: the same fifteen calls, the same members, and `SetUp` left alone. To check it, the code should build cleanly, the existing tests should pass unchanged, and a second formatter run over these files should report no differences.